When the firmware image is bad, the command line learns why by opening and parsing the file a second time, with its own line rules. That diagnosis can disagree with what the programming run actually rejected. The report should come from the same check that refused the file, and that check should also run on images held in memory.

Today ProgramImage opens a TextFile, and ReadImage takes lines with ReadLine(kLineBuffer), recording file.Position() after each line for the progress display. Separately, FirmwareFileProblem in the CLI reopens the path and reads with a 256-character buffer, so it is a second, parallel parser. My plan is to read the file once into a byte vector, check it with a parser that fills a ParseProblem (line number and what was expected), and have the CLI format that. To do this, the header needs ReadWholeFile and a NextTextLine that cuts in-memory text exactly as TextFile::ReadLine cuts a file.

ReadWholeFile clears the output first. It fails on an empty path, a failed open or an ferror. NextTextLine turns CR LF into one LF and keeps the line end. It stops at bufferSize − 1 characters, refuses a bufferSize below 2, and returns false once nothing is left. A lone CR, or a CR as the last byte, stays as it is. Position counts raw bytes, so positionAfter probably still matches the old file positions, and that needs a look. Tests should compare NextTextLine with ReadLine on the same content, including CR LF pairs, overlong lines and a missing final newline.